Listing the estimates folder is slow when the folder is large, and slowest of all on the first listing, when nothing is cached yet and every file has to be looked at. Tens of thousands of estimates should list quickly. That covers both the first build, when every header is read and an index is written, and later listings that sort and search the lines. What the list shows must stay exactly as it is: the same lines, the same order, the same numbers picked out, and the same files marked unreadable or not an estimate.

Right now VisitEstimateFiles calls fstatat on every entry to get its stamp. For a file the caller does not know, it then calls readHeader, and that goes through ReadHeaderFrom, which opens the file by path a second time. So every new file costs a lookup by name for the stat and another for the open. On a first listing that is every file in the folder. Building each line costs something too. EstimateListItem concatenates temporary strings returned by PadRightBytes and by header->Text. NumberOfListItem builds a trimmed std::string and runs IsInvalidNumber on it. SortEstimateList calls std::sort with ListsBefore, so every comparison walks whole CP932 lines.

For the stat, my plan is to let the caller say up front which names it does not know. I'll add a readAhead predicate to VisitEstimateFiles. When d_type is DT_REG and readAhead is true, I open the file once with the same non-blocking flags and take the stamp from fstat on the open descriptor. I reject it if it isn't a regular file, then read the header and close. Callers of VisitEstimateFiles need updating for the new parameter, probably only the list index. A lazy readHeader would need a callback back into the caller for each file, and making it eager for every file would read headers the caller already has, so the predicate is the better fit. If the open fails, the code falls back to the existing fstatat path. That way a file that has vanished is still skipped, and an unreadable one is still listed with a null header. DT_UNKNOWN entries and links take the old path too, which keeps link following as it is. To support this I split ReadHeaderFrom into OpenForHeader and ReadHeaderAndClose. I also switch the int 0/-1 results to bool, ReadHeaderAt included, and mark ReadHeaderAt [[nodiscard]] in the header. Its other callers still need checking for the old == 0 comparison.

For the lines, I'll reserve the full width once and append padded views in place with AppendPaddedRight and TextView, leaving the padding widths unchanged. In NumberOfListItem I'll trim as a view. A string made only of digits, which is what every saved estimate's number is, gets accepted straight away. Anything else goes through IsNumberText, and I still need to confirm that it accepts exactly what IsInvalidNumber did. FileNameAsCp932 can write the ASCII bytes as it checks them, so it no longer needs toLatin1. PrintDateOfListItem moves to the ByteKind::kSecond enum.

For sorting, I'll add ListOrderPrefix. It packs the first eight bytes, folded the same way CompareListText folds them, into one big-endian uint64, with missing bytes as 0. Second bytes of double-byte characters are not folded, which I track through IsLeadByte on the raw byte. A generic SortInListOrder sorts keys of prefix and position and falls back to ListsBefore only when two prefixes are equal, then moves the items into order. That fallback is only correct if different prefixes order the same way ListsBefore would. It holds for the list text as long as ListsBefore is CompareListText on the item first. I need to confirm that, along with how a shorter line compares against zero padding. SortEstimateList becomes SortInListOrder with an identity accessor.

Tests should pin down several things. Listing lines must match byte for byte the old output for plain headers, foreign files, missing headers, and amounts too wide for their column. NumberOfListItem must match for digit strings, blanks, and non-numeric text. ListOrderPrefix must agree in sign with CompareListText on random CP932 pairs, including case-different ASCII, a lead byte right at position 8, and lines shorter than eight bytes. Sorting must give the same result as std::sort with ListsBefore. On the visiting side, a known file must not be read, an unknown file must be read once with the right stamp, and an unreadable or removed file must behave as it did before.